The channel bench claims it measures only the channel and the clock. Today, though, every answer reaches the check callback and the receive path as an owned byte vector, and that can cost a copy per request. The wanted outcome is for answers to be passed through without copying, so the timing stays honest. The existing checks (the sample app's byte-list check and the bench tests) must still work.

Right now ChannelBenchSettings::Check takes a const Bytes&, and ChannelBench::Received takes one too. Any caller holding raw answer data probably has to build a Bytes vector just to call them, and that copy happens per request inside what the bench means to time. A ByteView (data plus size) lets the answer pass through untouched. I'm changing the Check alias and Received to take ByteView by value, and I'm extending the header comment to say the bench makes no copy of the answer.

Callers have to move with it. SampleApp::StartBytesBench's check changes answer.empty() to answer.size == 0 and hands answer.data and answer.size straight to codec.Decode. In the test that checks timing is left out, the lambda builds a Bytes from the view only so it can compare with {1, 2, 3}. A copy inside a check is fine there, since check time is already excluded. The test should still pin that down: a slow check does not count toward latency, a wrong answer fails, and later answers are ignored. An empty view must still read as "no answer".